Two gaps in the compiler tests. Error positions are not checked for a function header that is left unclosed before what looks like a term, such as "f(x(x)" or "f(x,t(x)". The recompilation test only checks that compiled nodes do not pile up, so the per-term step list could grow with each recompile without anyone noticing. I want both covered, so that error reports stay accurate and repeated compiles stay bounded.

The failure table in FailuresAndTheirPositions pairs each bad text with the 1-based position Compile should report. Unclosed headers are covered only as "f(x" at 4 and "f(x)x" at 5. There is no case where a parenthesis opens inside the parameter list, as in "f(x(x)" or "f(x,t(x)". I expect the error at the second "(": position 4 in the first text and 6 in the second, because the parser should give up where a parameter name was expected and something else came. I put these next to "f(x)=x)" so the header errors stay together. If the parser actually reports another column, I need to look at the header parsing before I trust these values.

RecompilationReplacesEverything compiles "f(x,t)=t*x" once and then 1000 more times, and compares only kopf.Nodes.size(). The header now also keeps Steps, and it gains register-form fields as well. A recompile that appends to Steps instead of replacing it would still pass this test. So I record both sizes after the first compile and compare them as one pair, which also gives a single readable message on failure. The register-step vector probably deserves the same check later, but it stays empty for some terms, so Steps is the firmer invariant for now.